The brace placement in this file does not match the style used elsewhere. Namespace openings, `if` blocks and `for` loops put the opening brace at the end of the line. The house style puts every opening brace on its own line. The same drift shows up in the sibling dialog-model sources and in the photo palette code. The file should be reformatted to match the project's brace style, with no change in behaviour, so that reading it is consistent and later diffs are not cluttered with stray whitespace changes.

The list-view part of the DG model code still uses attached braces in several places. The `namespace DG {` and the anonymous `namespace {` openings do, and so do the `if (entry == AllItems) {` branch in `ListViewDeleteItem`. The per-cell `for` loop in `ListViewPicture` and its `if (!entry.image.IsEmpty())` check are also attached. Function bodies in the same file already put the brace on its own line, so the file is internally inconsistent. The neighbouring popup, list box and dialog-state sources, and the photo palette and location dialogs, need the same treatment. I want the whole sweep to land together so the style is uniform.

This is a whitespace-only change. I move each opening brace onto its own line at the indentation of the statement it belongs to. I leave the conditions, loop bounds and bodies as they are. I considered running a formatter over the whole tree. Doing it by hand keeps the change limited to brace placement and avoids reflowing long lines or reordering includes. Where an `if` is followed by `else if`, as in the popup and list box files, the closing brace and the `else` each get their own line, too. Single-statement `if` lines without braces, such as the early `return` guards, stay as they are.

Nothing functional should move, so there is no new behaviour to test. The check is that the project still builds. The existing list view, popup and list box behaviour should still pass, for example that deleting with `AllItems` still clears `entries` and `viewEntries` and resets `value`. A whitespace-ignoring comparison of the file should come out empty.